Still-mode rendering builds one accumulator the size of the whole upscaled image before writing anything to the output plane. At large scale factors that full-resolution float tensor is a big peak memory cost, and the write-back can only start once the whole walk is done. Output rows should instead reach the plane as soon as the cross-fade has finished with them, so peak memory tracks one row of patches and not the whole frame. The plane that comes out must match the current output value for value.

Today `still_walk` cuts the input into the patches of a `PatchGrid`, runs the network on each one, blends each result into a single zero-filled tensor of shape 1×3×(S·H)×(S·W) through `composite_patch` and `blend_mask`, and hands that tensor back. `render_still` then passes it to `write_output`, and `write_to_plane` log-decodes it, flips it, fits the channels and copies it into the host plane in bands of `kBandRows`. The whole upscaled image therefore sits in memory at once, even though a row of output is final once the last patch that overlaps it has been blended in.

My plan is to keep the cross-fade in a band one row of patches tall and hand finished rows on through a `FinishedRows` callback that receives the rows and the index of their first row, via a new `still_walk_rows`. For the plane side, I could call `write_to_plane` on each band, but that function checks the plane size against the accumulator's own row count and places rows from the top of the accumulator, so it cannot write a partial band. I'll split it into a `PlaneWriter` that checks the size once at construction and whose `write(band, first_row)` mirrors each row to `rows_ - (first_row + top) - n`. `write_to_plane` becomes a thin wrapper over it, and the logging moves into `log_fitting` so it runs once, not per band. `render_still` has to build the writer before the walk starts. It must tell write failures apart from patch failures so each gets its own message, and it must zero the plane if it already wrote rows and the walk then fails or stops, so no partial image is left behind. The profiler also needs to time the new path against the old full-accumulator path.

Edge cases: band edges where overlaps straddle two patch rows, grids with no padding, and a grid with a single patch (max 500). Rows must never be handed on twice or skipped.

The test should build the reference image the old way, by compositing every patch from `patch_walk` into a full tensor and calling `write_to_plane`. It should compare that plane with the banded one for exact equality, and it should check that `first_row` advances contiguously up to S·H. The network has to depend on patch position, adding a ramp per patch, so that a mistake in any cross-fade would show up in the output.